Importing local files has three problems. First, an EPUB whose extracted text would land on a file the user already keeps there (same name plus ".txt") writes over that file. Second, overwriting an existing EPUB does not replace the old book, because EPUBs are listed under their title (perhaps with "(2)"), not their file name. Third, when the library cannot be saved, an import still shows the book and reports it as done, but the book vanishes after a restart and its copy is left behind. Imports should never destroy user files, should replace the right book, and should report success only once the book is actually stored.

Right now `_importLocalFile` picks a target path, and it only moves to another name via `_targetFor(fileName)` when the target itself holds a file the user owns. An EPUB import writes two things, though: the copy, and its extracted text at the copy's path plus ".txt". If the user keeps a file at that second path and no book record owns it, the import overwrites it. So the target check has to cover both paths. When `targetPath + ".txt"` is occupied and `BookFileRecords::ownerOf` reports no owner, I pick a fresh target the same way the existing branch does. If a book does own that text file, it is ours, and the overwrite flow handles it as before.

`_overwrite` has a related problem. It calls `chapters->deleteBook(fileName)`, which only works when the book is listed under its file name. An EPUB is listed under its title, and perhaps a "(2)" suffix, so the old book is left in place. The record of which book owns `targetPath` is the reliable link, so I delete `BookFileRecords::ownerOf(targetPath)` and fall back to `fileName` when no record exists. That keeps plain text books working as they do today.

The third issue is a library that cannot be saved. The preference store now carries a reason when writes are blocked, and it tells a failure notice once. The app installs that notice as a long toast naming the reason and the file path. The import should not run ahead of that. Once the BookInfo is generated, I ask the store to save right away with `saveNow()`. I still need to confirm it behaves as I expect when writes are blocked. If the save fails, I discard the copy with `BookImport::discard`, show the generic import-failure toast, broadcast a null finish, and release the target, just like the existing null-BookInfo path. I put this check before the null check, guarded by `bookInfo`, so a conversion failure still takes its own path.

Even when the early check passes, the real `flush()` after `_broadcastFinished` can still fail. Today the import-done analytics event fires before anything is stored. I move `FileManageDot::evtkImportDoneInBookshelf` to after `flush()` and after naming the files, and fire it only when `flush()` returned true. One catch is `_listedCountPlusOne()`: broadcasting the finished book probably changes the listed count. So I compute it into a local before the broadcast to keep the value it reports today. The event's other inputs stay as they were. If `BookImport::finish` throws, the failure toast still shows, and the event still fires when the record was stored. I leave that ordering as it is.

The order of record versus files stays the same: the record is flushed first, then the files take their final names. That way a kill in between leaves only temporary files, which the next start names or removes. `_releaseTarget` still runs after the list records the book, so a waiting file with the same name sees it.

Tests should pin each case down. Import an EPUB next to an unowned "name.epub.txt", and the user's file must come out byte-identical while the book lands elsewhere. Import an EPUB twice and confirm the overwrite: the test helper that answers the "此书籍已存在, 是否覆盖?" question is useful here. Afterwards the titled book must be replaced, not duplicated. With a store whose writes are blocked, an import must list no book, leave no copy, and record no done event, and the store's notice must fire only once.